The benchmark sources don't match the project's formatting style. A stray blank line sits in the include block. One long RawQuery construction is wrapped by aligning its arguments to the open paren. The support code has one-line function bodies and wrapping that the formatter would lay out differently. Reformat these files to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The grid benchmark file has a blank line left between the Qt includes and the project includes. In BM_Grid_ReadAllMembers, the RawQuery built over RawDb() has its long select string wrapped by aligning the arguments under the opening parenthesis. The benchmark support code has the same kind of drift. Functions like SetBenchDatabaseDir, BenchDatabaseDir, VmHwmMb, VmRssMb and the RawQuery destructor are written on one line. The fprintf in BenchDatabaseReady and the path line in RawDb are wrapped differently from what the formatter produces. My guess is that these were written by hand or under an older config.

I will run the formatter rather than hand-edit. That way the layout matches the rules exactly. For the RawQuery call it breaks after the open paren and indents the database argument and the two string pieces. It leaves the adjacent string literals split where they are, so the SQL text stays byte-for-byte the same. Nothing semantic changes: same statements, same SQL, same counters. No test needs to change. Building the code and re-running the formatter check should confirm that a second pass makes no further changes.